Several source files each carry their own private copy of helpers that turn a UTF-8 file name into a filesystem path, join a folder and a name, or make a random hex token for temporary names. The copies already differ slightly, for example in how they build the path and how they join folders. The project wants one shared definition so that every module treats file names the same way and later fixes land in one place.

In the project save code there is an anonymous-namespace toPath that casts name.c_str() to a char8_t pointer. There is also a randomToken that seeds a fresh mt19937_64 on every call from random_device XORed with the steady clock, then formats eight hex digits. ReplacingFile has its own identical toPath and inlines the same seeding and formatting for its ".tmp-" suffix. The BMP codec builds a u8string from the iterators instead, and two other modules build the path inline. camera_raw joins folders with fs::path's operator/, while reports concatenates with a slash. I will move pathOf, inFolder and randomHexToken into a shared base file_names unit.

For pathOf I will use the u8string-from-iterators form, because it copies the bytes without a pointer cast. For inFolder I will take the reports behaviour: empty folder returns the name, and a slash is added only when the folder does not already end in one. For camera_raw this probably changes separators on platforms where operator/ would insert something other than a forward slash, so its callers still need a look. Moving the generator into a thread_local means it is seeded once per thread instead of on every call. That changes little for ReplacingFile's loop of up to 100 attempts, because it already seeded only once before the loop. In ProjectSave only the call sites change, to randomHexToken and pathOf. The now-unused chrono and random includes should go. Tests should check that a non-ASCII name reaches the same file through pathOf, that inFolder handles an empty folder and a trailing slash, and that tokens are eight uppercase hex digits which differ between calls.